The round-trip tests are harder to read than they need to be. The local helper hands back a bool plus an out-parameter, so every caller declares a scratch bitmap and asserts before it can compare. Decoding is spelled out by hand with raw pointers and casts, although the other test files already share a shorter way to decode. The two oversized-icon cases are written out separately, and only the first one checks that a failed encode leaves the output empty. I want these tests shorter and consistent with the rest of the suite, with no loss of coverage.

Today `roundTrip(source, type, result)` encodes at quality 90. On failure it returns false. Otherwise it calls `decode(result, bytes.data, static_cast<size_t>(bytes.length), type, nullptr)` and returns whether `result` is non-empty. Callers declare a `Bitmap back`, `ASSERT_TRUE` the call, then `EXPECT_TRUE(samePixels(photo, back))`. The alpha-channel test repeats the same raw `decode` call with its cast and null argument.

The other test files already decode through a shared `decoded(bytes, type)` helper. The hostile-input tests call it on `std::vector<uint8_t>`, and the format-suite tests call it on `fileBytes(...)`, which is probably a `ByteArray`. So I expect an overload for `ByteArray` to exist already. I still need to check that it is there and that it decodes with the same null final argument, so behaviour does not drift. If it is there, the helper can return a `Bitmap`: the decoded picture when `encode` succeeds, and an empty `Bitmap()` when it fails. Each caller then shrinks to a single `EXPECT_TRUE(samePixels(photo, roundTrip(photo, type)))`, and the alpha test becomes a `const Bitmap back = decoded(file, ImageFileIco)`.

I could have kept the bool and only swapped in `decoded` inside the helper. That saves less, and it keeps the out-parameter pattern the rest of the suite has moved away from. Returning the bitmap costs one thing. Because the `ASSERT_TRUE` goes away, an encode or decode failure no longer reports itself apart from a pixel mismatch. It now shows up only through `samePixels` comparing against an empty bitmap. That comparison probably returns false when the sizes differ, but I have to confirm it before relying on it. If `samePixels` treated an empty bitmap as matching, a broken writer would slip through silently. The failure message still names the type and size, so a failing case stays easy to find. Losing the `ASSERT` also means one failing type no longer stops the rest of the loop, which is arguably better.

The oversized-icon check gets the same treatment. The wide 256×255 and tall 255×256 cases become a loop over the two sizes. Each iteration rebuilds `icon` with `makePhoto` and expects `encode` to fail for `ImageFileIco`. Reusing `icon` is fine, because nothing after the loop reads it.

The loop also strengthens the test. The old code checked `EXPECT_EQ(0, file.length)` only after the wide case, and now both directions are checked. One detail matters here. The tall case runs after the wide one has already failed and, if the writer behaves, left `file` empty. So the second length check only means something if a failed encode actively clears the output, rather than just leaving whatever was there. The 255×255 round trip before it still pins the upper bound on the success side.

The surrounding tests keep their limits as they are. Targa and JPEG must still refuse a 65536-pixel line. The odd-size loop still covers BMP, TGA, PCX, PNG, ICO and GIF at the same six sizes with seed 7. The ICO header bit-count check and the 0xFE/0xFF alpha expectations do not change. No product code is touched. The pieces I need to check are the helpers in the shared test header: that `decoded` accepts this `ByteArray`, and that `samePixels` fails against an empty bitmap.